The file's anonymous namespace still holds several timing, size and category constants: poll intervals, an open timer, an add-event gap, a preview poll, a bytes-per-megabyte factor and an audio-only category id. They appear to be left over. They clutter the file and probably raise unused-constant warnings. The file should keep only constants that something still uses.

Near the end of the file's anonymous namespace, next to kEditorToolName and kWaitForToolMs, sit kFirstPollMs, kUiPollMs, kOpenTimerMs, kAddEventGapMs, kPreviewPollMs, kBytesPerMegabyte and kAudioOnlyCategory. Their comments describe an interface poll, back-to-back row creation and an audio-only profile category. That behaviour probably now lives elsewhere or uses other values. Since these are internal-linkage constants, no other file can refer to them, so any use would have to be in this file. Before deleting, I search the file for each name. If a name still has a reference, it stays. Any other copies of these values in other files I leave alone here.

I delete them rather than mark them maybe-unused, because keeping dead values with comments suggests behaviour the code no longer has. kWaitForToolMs and kEditorToolName stay untouched. No test can pin down this cleanup. The proof is a clean build with no unknown-identifier errors and no unused-constant warnings left for this file.